Reading the controls is split across the wrong places. The network game has its own helper for reading the local player's input, declared next to `play_net_game`. Meanwhile the tank class still owns key sets, key codes and keyboard and pad reading. Local play, replays and network play should all read players' keys and pads from one shared controls part, with the tank only taking the input it is given. The network player's behaviour must not change: either changed key set or either pad drives the one tank, and presses are used up.

Today `sample_local_input(keys)` is declared in the net game header. It reads both key sets of `keys` and both pads into one `TankInput`, reading every key and button so that each press is used up at once, as a tank's own read would. The key types `TankKeys` and `KeySet`, along with `ReadKeySet` and `ReadPad`, sit in the tank header. `TTank` also keeps `key_left`, `key_right`, `key_forward` and `key_fire`, an `AssignKeys` pair, `ReadKeys`, and an `Update` overload that reads the keyboard and clock itself. So the tank is tied to the keyboard, and the network flow has its own input reader that the other flows can't easily share.

I want all of that in one controls module that the tank header no longer carries. The tank then only uses the `Update` that takes a `TankInput` and a clock reading. The network helper becomes a general "read either player" function, `ReadEitherPlayer`, next to `ReadKeySet` and `ReadPad`. I'll drop its declaration from the net game header, which will include the controls header instead. The net game's `Advance` call switches to the new name. I could instead leave the helper where it is and just have the tank call into it. But that keeps a network-only name for something the single-screen and replay flows also need, and it leaves per-tank key fields that nothing should read any more.

The existing flow test already pins the behaviour I must keep, so it only needs the new name. The cases it checks:
- One key from each set gives turn, drive and fire together.
- A second read right after keeps only the held drive, because the presses were used up.
- Once keys.conf has replaced the default keys, those defaults give an empty input.
- Either pad's D-pad, buttons and right trigger drive the tank, and releasing the trigger stops driving.